A test case in which the temporary `_temp` file is another hard-link name of the held-open input fails under Wine. Wine only removes a name of a file held open elsewhere once that file is closed. Windows 10 1809 and later remove it at once. The Windows-side test list should skip this case where the platform cannot support it, and not report a spurious failure.

Under the Windows branch, the test setup keeps a list `kUnsupported` of case names to skip. It already holds "zero-device", "temp-symlink", "mode", "file-size-limit", "strace", "posix-only" and "long-path". A hard-linked `_temp` case now exists, and it relies on deleting one name of a file while another handle still holds it open. On Windows 10 1809 and later that name goes away at once. Wine defers the removal until the file is closed, so the `_temp` name is still there and the case cannot pass. The cause is in the environment, not in the code under test, so I'll add "temp-hardlink" to the list beside "temp-symlink". I'll also put a short comment above it giving the reason, since otherwise it reads like a gap in Windows support.

I could skip it only when Wine is detected at runtime. That means a detection step this static list does not have, so a plain entry fits the existing pattern better. I should check that the case name matches "temp-hardlink" exactly, or the skip silently does nothing. In the faulty filesystem, the `isTemporary` check now compares `Name` objects rather than native strings. That probably belongs with the same hard-link work and still needs a look to confirm it matches `_temp` the same way.